The peak chart needs the run's peaks for two things: to show them uncut while a run finishes, and to cut them once a threshold is set. Today the chart works from a full array of doubles, 8 bytes a trace, even though the run already keeps its peaks more compactly (about 4 bytes a trace while they all fit in a float). I want the chart to read the run's own store, held and not copied, and to let it go once the threshold is applied. The chart must show the same series it does today, including for zeros, NaN, infinity and lines long enough to be cut to columns.

The peak store keeps floats in fixed-size chunks while every value round-trips through a float bit for bit. Once one value does not, it widens to doubles. `ToVector` expands it back to a plain array. The chart side probably builds its series from such an array of doubles. That means a second full copy at 8 bytes a trace alongside the store, for every line the chart shows. The store already holds everything the series needs. So I want the series built from the store directly, and the form to hand the chart a shared pointer to the const store. The chart drops that pointer when the threshold cuts the data into the file's series. The front-end test pins this with `use_count`: it is 2 while the chart waits for a threshold and 1 afterwards.

The alternative the code suggests is to call `ToVector` and reuse the array-based path. That keeps the old memory cost for the whole life of the chart, which is the thing I want to remove. Reading from the store means walking chunks, and switching between float and double storage depending on where the line widened. That is where a subtle mismatch could creep in. So the rule is strict: the series read from the store must serialize to exactly what the series made from the equivalent doubles serializes to.

The test I plan covers the awkward inputs. A short line of 9 traces stays within one chunk. A line of `2 * PeakStore::kChunk + 501` traces spans several chunks, including a partial last one, and is long enough to be cut to columns. The peaks are random but include 0.0, NaN, infinity, large 5e6 values and ordinary integers. A 0.1 in the middle forces widening partway through, so the store is wide but its first part was written as floats; the test asserts `Wide()` so this cannot silently stop happening. I run both a NaN threshold and a real one of 100000 and compare `Serialize()` output, reporting the trace count and threshold on failure.

While looking at widening, I notice a flaw in `FloatHolds`. It casts the double to float before checking the round trip. For a finite double beyond the float range that conversion is undefined. Such a value has to count as not fitting, so I check `isfinite` and the magnitude against float max first. Infinity and NaN still go through the bit-exact round trip as before.

The rest is tidying. Some of the test file is reformatted to the project's line width, such as the list of unordered peak sets and the switch cases in the random median test. Nearby one-liners in the store and median sources are reflowed the same way. None of this changes behaviour. The test file also needs the header that declares the series builder, and the front-end test needs `<memory>`.